Every upgrade dialog test repeats the same opening: run the dialog, arrange its exit, fetch the upgrade panel, and check that the page opened. Each test should open with one call. The dialog should still close at the end, and a test that closes it itself should still work.

Today each test calls RunDialog with a lambda that makes its own ExitAtEnd, takes dialog.upgradePanel, and then wraps OpenPageAndBrowse in ASSERT_TRUE. OpenPageAndBrowse does two things. It sets logFolder and waits for aboutVersions[0] to fill in, and it shows the page and clicks Browse. It returns a bool only so the caller can fail the test on a timeout. I want one helper, RunConnected, that does the setup and the wait and then calls a driver with the dialog and its panel. The wait is the part that can fail, so the assertion moves inside the helper. Since a gtest ASSERT can only return from a void function, that assertion belongs in the RunDialog lambda. OpenPageAndBrowse then only has to show the page and click, so it can be static and return nothing.

ExitAtEnd now sits in the shared helper. Some drivers may end the dialog themselves, so the destructor should send File, Exit only while ContinueModal() reports the dialog still running. Otherwise an exit would go to a window that is already closed.

The other tests in this fixture probably need converting in the same way. A useful check is one test that closes the dialog inside its driver and still finishes cleanly. Another is that a timeout in the identity wait fails the test rather than hanging.